Name look-ups in a dynamic settings file walk every line, which gets slow on large files. Removing many names means one full scan per name. Look-ups should be fast. Several names, in any case, should come out in a single call. That call is RemoveValues and answers the count removed, or -1 on failure. Stored order and behaviour must not change.

Today IndexOfName scans FCache line by line and compares the part before "=" case-insensitively, so every lookup costs a full pass. Removing names is no better: each one goes through Store with an empty value, which walks the cache again. I plan to keep a hash from each case-folded name to its first line in m_index. Both members are mutable so the const IndexOfName can build the hash lazily, and m_indexValid marks whether it is current. The risk is a stale index. I have to clear the flag wherever line positions change: Open, Close, LoadCache, Store's removal path, and the new removal method. An in-place value update keeps positions, so the index stays valid there. Appends need a look too, because an appended name has to become findable.

The bulk removal folds the requested names into a set and runs one removeIf over the cache. It calls MarkChanged only if something was removed, and answers the count. The test should do a lookup first so the index is built, then remove names given in mixed case, including one that is absent. It then checks that later lines are still found, that a removed name reads empty and can be set again, and that the file bytes come out in the right order.